Number parsing in the reader is slow on the common case. Every plain decimal such as "12.5" or "3e-4" goes through a character-by-character walk. Anything with more than 19 significant digits, or an exponent outside a narrow range, is then walked a second time and handed to the library conversion anyway. Plotter files are mostly numbers, so this cost shows up directly. Ordinary numbers should cost about one correctly rounded library conversion. Everything the scanner accepts beyond that must keep its value, rounding, overflow flag and stop position: blanks inside a number, D exponents, dangling "1E", and &H/&O radix forms.

Today `Parse` builds a `Cursor` and walks the number one character at a time. It skips blanks on every `Peek` when `skipBlanks` is set, and it accumulates up to 19 significant digits in `mantissa` while tracking `exp10`, `magnitude` and a `dropped` flag. The fast path covers only numbers with no dropped digits, a mantissa up to 2^53 and `exp10` in [-22, 22]; it does one multiply or divide by `Pow10`. Everything else falls to `ConvertSlow`, which walks the same text again, formats "0.DIGITS e MAGNITUDE" and calls the library. A long mantissa or a tiny value therefore pays for two walks plus a formatting step. Even the fast path pays the per-character cursor overhead.

Most numbers in real input are already in the grammar `std::from_chars` reads: digits, an optional point and an optional e/E exponent. So I want to call `from_chars` first on the text after the sign. I then ask only whether the scanner would have gone further than the library did. After skipping blanks (when allowed), a following digit, '.', or any of E/e/D/d means the scanner's own rules might extend the number. That covers "1 2", "1D5", "1E", "1E 5" and "1.5.3"; in those cases, and when `from_chars` fails or reports out of range, I fall back. I prefer this to widening the `Pow10` fast path or adding a hand-written exact algorithm. The library is already correctly rounded for every length and exponent, so one call replaces both the fast path and most slow-path traffic, and `Pow10` can go.

The fallback scanner now only has to find where the number ends. `ConvertSlow` then recovers the value by itself. It walks from the first digit or point and counts `magnitude` from the digits before the point and the leading zeros after it. It keeps the first 800 significant digits plus a sticky digit, and it reads the exponent sign and digits, clamping at 1'000'000'000. That exponent can be written with D, which the library never sees because the rebuilt text uses 'e'. The slow path must stop at the last character taken, not after trailing blanks. So the cursor has to remember the end of the last `Take` separately from its position, and restore both when an exponent has no digits and is backed out. `out.stop` stays the position after following blanks, which matches the fast path's `after`.

Edge cases. A leading '&' must still be found after blanks, and the returned stop must point at the '&' when no H/O follows. The sign is taken straight from the text and blanks after it are skipped. A lone "." fails `from_chars` and reaches the scanner, which sets no `anyDigits` and gives zero. Zero keeps its sign through `negative ? -v : v` on both paths, and `ConvertSlow` returns 0 when no significant digit was kept. Overflow now comes only through the slow path, because an out-of-range result never takes the fast one. I need to check that `ConvertSlow`'s tail still sets `overflow` on infinity, since the caller's own `isinf` check goes away. `IsBlank` runs in every skip loop, so I turn it into a bit test on one word. The `SkipBlanks` helper is shared by the cursor and the fast path.

Nothing outside this file needs to change for the parser itself. The interface of `Parsed` and `Parse` stays as it is.

Tests should pin down: values and stops for plain decimals with and without trailing blanks; numbers with blanks inside under `skipBlanks`; D and d exponents; "1E", "1E+" and "1E 5" backing out or continuing correctly; "-0" and "- 5"; over 800 significant digits, including a halfway case decided by a late nonzero digit; overflow setting the flag, and underflow to zero and subnormals; "&H1F", "&O17" and a bare "&".